Reading an INI file key by key is slower than it should be: every value lookup searches the section index again, even when the caller keeps asking about the same section. Repeated reads from one section should be faster, with the public interface and results unchanged.

Right now `Find` trims the section name, looks it up in `sectionIndex_`, then looks up the key in that section's `keys`. Callers usually read one section key after key, so the section lookup repeats the same work every time. I want a small private helper, `FindSection`, that remembers the index and index-key name of the last section it found. It compares the requested name against that name first, case-insensitively to match how names are matched. Only on a miss does it fall back to the index. The two cache fields are `mutable` because `Find` is const. I prefer this to a public API that hands callers a section handle, because existing callers get the speedup without changes. `EqualsNoCase` also gets an exact-match fast path, since names are nearly always spelled the same way as written.

The cache starts at `SIZE_MAX`, and the `lastSection_ < sections_.size()` guard rejects it until the first hit. That guard does not catch a section that is replaced or reordered. Any code that removes, reorders or renames sections still needs a look, and probably has to reset `lastSection_`. Because a const read now writes state, concurrent readers of one object also need a look. Tests should cover lookups that alternate between sections, a section name written in a different case, a missing section after a hit, and reads after the file is edited.